The preview-versus-run agreement test is harder to read than it needs to be. It compares outcomes by converting both lists to display names through a local helper, because the expected list uses plain outcomes while the preview gives optional ones. It also checks filing by subtracting the destination's earlier contents, which never notices a run that removes or replaces a file already there. I want the expected outcomes written in the same form the preview reports, and the whole destination checked against the prediction. The cases should build pictures through the fixture in the same way as the other import tests.

Right now `AgreementCase::outcomes` is a `QList<Outcome>`, while every `ImportPreview::Item` carries a `std::optional<Outcome>`. To compare the two, the test passes both through `namesOf`, which maps each entry through `ImportPreview::outcomeName`. The expected list also has to be copied into a list of optionals just to go through that helper. This extra step lets a mismatch in the name mapping hide a mismatch in the outcomes. It also adds a helper the file would not otherwise need. If the case rows hold `QList<std::optional<Outcome>>`, the brace lists in the instantiations still compile unchanged, since each `Outcome` converts to an optional. The test can then compare the gathered outcomes to `GetParam().outcomes` directly. The cost is that a failure message prints enum values, not readable names. I accept that, because the row name already says which scenario broke.

The destination check is the larger problem. Today it takes `destinationBefore`, runs the import, and removes each earlier entry from the listing once with `removeOne`. It compares what is left to the preview's filed paths, leaving out any path already present beforehand. So a run that deleted or overwrote a file already at the destination would still pass. That matters most in the already-imported case and in the taken-name case, where `f.run()` and an explicit write leave files behind. I want an absolute statement instead. The destination after the run should equal its contents before, plus every path the preview says it will file. I start `predicted` from `filesBelow(destination)`, append each non-empty `filedPath` relative to the destination, call `removeDuplicates`, sort it, and compare it to the full listing after `run()`.

Deduplication is what replaces the old filter against `destinationBefore`. If the preview names a path that already exists, the two copies collapse to one. I think the only ways that could happen are wrong predictions a whole-tree comparison should catch anyway, such as filing onto a taken name. A missing or extra file still shows up in the comparison. Sorting `predicted` assumes `filesBelow` returns its entries in sorted order. The old comparison already relied on that, but I should confirm it in the fixture.

I can gather outcomes and filed paths in a single pass over `preview.items`. That pass has to finish before `importer.clearFiledFolders()` and `run()`, so the "before" listing is taken after the preview and before any writing. The earlier assertion, that the preview wrote nothing under home, stays as the first check. The final comparison of `importer.filedFolders()` with `preview.filing` also stays where it is.

The fixture changes elsewhere also touch this file. The other import tests call `shot` without qualification, and `runOn` is being folded into `run`. So I call `f.shot` and `f.age` through the fixture instance instead of `ImportFixture::shot`, and that keeps compiling if those helpers stop being static. In the already-imported case, the named `picture` local is used only once, so it collapses into a direct `f.put(f.shot(...))`. A few wrapped calls now fit on one line.

The five scenarios keep their expected outcome sequences: plain patients and no-information pictures, collisions with duplicates and refusals, already-imported files with a taken destination name, unsent pictures without a patient, and links leading out of the source. The test should pin down two things. The preview's outcomes must match the row exactly, including an empty optional wherever one appears. After the real run, the destination must contain exactly what it held before plus the preview's filed paths, with nothing lost.